When a request is sent without waiting and its spec names the master MAC its answer carries (answer_mac set), the pending answer still expects the port's own MAC. The real answer then never matches and the wait runs until its deadline. Waited exchanges already honour answer_mac. Pending answers should follow the same rule: use the spec's MAC when set, and the port's MAC otherwise, so both paths agree on which answer belongs to the request.

Today PendingAnswerOf builds the expected header as kXid OR'd with the master_mac it is passed, and ignores spec.answer_mac. ExplicitExchange::Await works it out differently: if answer_mac is kNoMaster it takes port_.mac_id(), otherwise it takes answer_mac. So a spec that names another master works when awaited directly, but fails once it goes through the pending path. There the header never matches the reply, and AwaitPendingAnswer probably just runs out at until_tick.

I don't want a second copy of that ternary, so I'll move the rule into a small helper in an anonymous namespace and call it from both places. The header shapes still differ: PendingAnswerOf always ORs kXid, while Await uses kXid only when spec.own is set. I'm only changing which MAC is chosen, not that flag logic. I'll keep the master_mac parameter as the fallback value, and I'll reword the header comment so it describes the pending answer more clearly. Tests should cover two cases. With answer_mac left at kNoMaster, the pending header must still equal kXid OR the passed MAC. With answer_mac set, it must carry that MAC, so a reply from that master is taken before the deadline.